Loading a simulated-mixer fixture JSON gives poor or unsafe errors for some malformed files. Deeply nested arrays or objects can exhaust the stack while the file is parsed or an error is built. A wrong value can be echoed in full, however long, and a parse failure can quote a long stretch of input. When a destination, source, control, "caps" or "faults" is not an object, the error does not say so plainly. Every bad fixture should fail with a short message that names the file and the key path and says what was expected.

Today parseSimMixer hands the whole text to json::parse and then walks it with Reader. Reader prefixes every failure with the source and a key path such as "destinations[0].controls[2].items". The weak spots are in what goes after that prefix. A wrong number and a wrong boolean entry are reported with v.dump(), which renders the whole value, so a huge array or string ends up in the message. An unknown control type prints its name in full. A parse failure appends e.what() unchanged, and the parser's message quotes what it read last. Nothing limits nesting depth either, so a file of thousands of opening brackets reaches the parser and every recursive step that follows it.

Structure is the other gap. Reader::at only follows a key or an index. If "caps" is a number, or an entry in "destinations" is a string, the next lookup fails inside the JSON library. That error probably carries no fixture path and no plain statement of what was wrong. I want a Reader::object(key) and an object(index) that check the node before any field is read, failing with "expected an object, found <type> <value>". The call sites are "caps", "faults", each destination, each source, and each control in parseLine.

For depth, I can scan the raw text once before parsing. The scan counts '[' and '{' against ']' and '}', skips string contents while honouring backslash escapes, and throws as soon as the count passes kMaxDepth. That limit is 32, far more than any fixture needs. I considered the library's parse callback, which reports a depth. But the callback still runs inside the parser, and the parsed tree could still be deep enough to hurt dump or destruction later. Rejecting the text before any tree exists is simpler and covers both. Unbalanced brackets only push the count down or leave it high. They are not my concern in this scan, because the parser reports them properly a moment later.

For message length, one helper cuts a string to kMaxQuote (60) characters and adds "..." when it cuts. A second helper dumps a value and cuts it. It dumps with error_handler_t::replace, because the default dump throws on invalid UTF-8 inside a string. That would replace my error with an unrelated one, and the bad value may well be such a string when it is shown by the new object check. The unknown type name goes through the same cut. The parser's own message gets a looser limit of four times kMaxQuote, since its position information is useful and sits at the front.

Edge cases to respect: brackets inside strings, and escaped quotes such as \" within them, must not be counted. A depth of exactly 32 must still parse, and 33 must fail with "nested more than 32 levels deep", named after the source. mustBeObject must report arrays and scalars alike. object() replaces at() only where the entry is then read as a record. List lookups like r.at("destinations") still rely on list() having checked them.

Tests should cover four things. Text at exactly 32 levels still reaches the parser, while 33 levels of '[' fail with the depth message, and brackets inside a string do not count toward the limit. A destination given as a number yields "destinations[0]: expected an object, found number ...". A very long wrong value is quoted as 60 characters plus "...". A string with invalid UTF-8 in an object position still produces the fixture's own error rather than a library exception.